When the TDS sandbox server is started with a relative --data or --log-dir, it keeps those folders relative to wherever it was launched. CREATE DATABASE's default log path then comes out relative, and the server's own file checks expect absolute paths. Both folders should always come out absolute and normalized.

Right now parseCommandLine takes --data as given, or falls back to defaultDataDir(). It then derives logDir as dataDir + "/log" when --log-dir is missing. So "state/./sb/" stays relative, with its dot segment and trailing slash. The log folder inherits that form, yet the server names these folders in file paths and messages where an absolute path is expected. I'll resolve each folder once at parse time with std::filesystem::absolute followed by lexically_normal. After normalizing, a trailing slash leaves an empty filename, so I drop to parent_path, except at the root, where "/" has to stay "/".

The derived log folder needs no second pass, because it is built from the already absolute dataDir. An explicit --log-dir is resolved on its own, against the current directory and not against dataDir. The header comments should now say both fields are absolute. The test should check three things. "state/./sb/" becomes here + "/state/sb". Its log folder becomes here + "/state/sb/log". An explicit relative "logs" resolves to here + "/logs" even when --data is absolute.